The document review window writes each document's information record itself, at a record number it is handed or, failing that, guesses from the first free record. This mixes the window's job with the builders' job. The window should only collect the user's answer (OK with its choices, Skip, or Skip All) and report it once. The builder should write record n for every document, whatever the answer. That gives the record format one writer and stops a window from placing a record at a guessed position. The maintenance tests should then stop covering record writing.

Today the builders call frmInfo::ReviewDocument with the document number and path, which sets the caption and m_documentNumber. On OK or Skip, writeAnswer builds a ReviewedDocument from the AppState keywords, counts and dates. It turns it into a ReviewedRecord or SkippedRecord and calls WriteReviewRecord on the database, telling WriteFailed if that fails. recordNumber falls back to dbfiles::firstFreeRecord on the Dnf member when no number was given. That fallback is only right if every earlier document already has its record. The DocumentReview test in this maintenance test file pins the record writing. It checks that the record lands at the document's own number with zero records before it, the padding of classification and keyword counts, that Skip leaves counts and dates as zero bytes, and that an empty ReviewedDocument is refused.

I want the window to hold no record logic. It will emit Answered carrying a ReviewAnswer with the choice, source id, category id, classification and date, and the builder writes the record. I could keep the window writing and just require ReviewDocument, which is what the code nudges toward. But the window would still depend on the record layout and the Dnf counter. A failed write would also still leave the window open in a half-answered state. Moving the write out removes recordNumber, writeAnswer and the database_files and record_counters includes from frmInfo. The review types then sit under database/ rather than maintenance/, since frm_info.h now includes database/document_review.h.

Edge cases follow from this. answerWith must ignore a second answer, so a close after OK doesn't report twice. The close box and Escape still answer Skip. InfoDone is set before Answered is emitted and before the window unloads, so a waiting builder sees a complete answer. With no source or category selected, OK reports 0 for both. The caption becomes plain "Document Info" since the path is no longer passed in.

In this file, I drop the DocumentReview test and the maintenance/document_review.h include, since nothing here tests the window's writing any more. Its assertions about placement at the document's own number, zero-filled earlier records and skip padding still matter. They probably belong with the builder's or the database's tests, and I still need to check where WriteReviewRecord ends up. The window tests should pin the answered values and that the Dnf member stays empty after OK.